When bracketed exposures are merged, anything that moved between shots, such as people, leaves or cars, appears as a translucent ghost in the result. The Bracketing Mode page offers no way to avoid this. It needs a visible "Remove ghosts" option next to the mode note. The option should be off until the user turns it on, and the choice should be remembered for the next session. It should appear and take effect only in Bracketing Mode, because single photos have nothing to merge. Separately, the Bracketing Mode note carries a stray carriage return that pushes the first letter out of the label in right-to-left languages.

Right now the tiles frame only knows which mode is active. `onModeToggled` records the mode id and sets the note text, so nothing on this page tells the analysis thread whether to suppress moving content. The controller is gaining a ghost-removal switch and the thread can carry a flag into each analysis. What is missing is the user-facing control and a persisted preference. On the settings side I rely on `LxSettings::removeGhosts()` and `setRemoveGhosts()`, stored under the app group with a default of false.

I will put a "Remove ghosts" check box, with object name ghostCheck, in the note's horizontal layout. Its initial state comes from settings, and every toggle writes straight back to settings. That way the remembered value is just the box's state, and no extra save step is needed when the window closes. Visibility follows the mode inside `onModeToggled`: shown for id 0, hidden for id 1. The frame gets a `removeGhosts()` getter that returns true only when the mode is 0 and the box is checked. I prefer gating in the getter over clearing the box in photo mode, because the user's choice survives a trip to photo mode and back, and the setting isn't overwritten just by switching modes. Whoever starts the analysis thread probably needs to pass this getter's value through, and that caller still needs a look.

The note string is a translation key that contains "\r\n". Editing the key would break the catalogues, so I strip the CR from the translated text before setting it on the label. That makes the English note read with a plain "\n", and the existing startState test has to expect that form.

The test should start with the setting forced to false and check the box's label, that it is visible, and that it is unchecked. It should then click the box and confirm that both the getter and settings become true. Next it switches to photo mode: the box is hidden and the getter returns false even though the box stays checked. Switching back to bracketing mode brings both back. A freshly built frame should then start checked. A final click should turn the setting off again, so later tests don't inherit it.